The event manager keeps every event it has ever found, across all propagation runs. When a propagator is reused, a caller reading events after a run also gets stale events from earlier runs. After each run, the event list should hold only that run's events, so results of one propagation don't leak into the next.

Today SimulationEventManager's events_ only grows. Its header comment even says the list lasts over the manager's whole life, across runs. StateNumericalPropagator::propagate starts a fresh integration each time: it resets the clock, copies x0 into state_ and sets currentTime_ to t0. Nothing clears the manager's events, though. Anyone who propagates twice with the same manager therefore sees the first run's events mixed into the second.

I'll give the manager a small startRun that clears events_, and update the header comment. propagate will call it before the state is copied, guarded by eventManager_ being non-null. The other option is clearing inside setEventManager, but that only runs when a manager is attached, not on each propagate. The manager still doesn't own its detectors, so they are untouched. Whether a detector keeps per-run state that also needs resetting still needs a look. A test should propagate twice with one manager and check that the second run reports only its own events.